When the monitor-link test that checks every trace line reaches a monitor window fails, its output says little. It stops at a bare count mismatch, or it reports separate failures for each message without showing what the monitor actually received. I want that test to print the whole received text whenever it fails, while still checking the start line and the exact two trace lines in order. The in-test monitor server that runs on its own thread also needs to be simpler and easier to follow. This is in line with the other test cleanups that gather several checks into one informative assertion.

The test monitor today subclasses QThread. Its constructor stores the name and the answering rule as members, calls start(), and blocks on a QSemaphore member until run() has created a QLocalServer, removed any stale server of that name and called listen. run() records the listen result in a separate bool. It then loops until stop_ is set. When it has no client, it waits 20 ms for a connection and then always jumps back to the top of the loop. When it has a client, it waits for data, pulls complete messages out with monitor::takeMessage, records each one under the mutex and writes back the rule's answer. The destructor sets stop_ and calls wait().

Most of that state exists only so the thread body can reach it. The name and rule are used only inside the thread, the semaphore is used exactly once, and the QThread base brings an overridden run() and a protected section for something that is just a background loop. I'll make TestMonitor a plain class that owns a std::thread. The lambda captures the rule and name by value and the readiness semaphore by reference. It builds and listens on the server, stores the result in listening_, releases the semaphore, and then hands the server and rule to a private serve(). The semaphore can be a constructor local because the constructor blocks on acquire until the thread has released it, and the thread never touches it again. listening_ is written before that release and read only after the acquire returns, so its value is settled before anyone asks. The destructor sets stop_ and joins before any member is destroyed. I am not using QtConcurrent or a QObject moved to a thread, because the blocking waitFor calls are all this loop needs and a bare thread is the least machinery.

In serve() I'll fold the accept step and the read step into one pass. If there is no client and a connection arrives, I take it and fall straight through to waiting for data. The loop skips ahead only when there is still no client, or when the read wait times out with nothing buffered. That removes an idle trip around the loop right after accepting. The behaviour otherwise stays the same: the same 20 ms waits, buffering, message parsing, recording under the mutex, and the answer with a 1000 ms write wait.

The main reason for the change is the assertion in MonitorFoundByTitleGetsEveryLine. Today it asserts that exactly three messages arrive and then checks each by index. If the count is off, the ASSERT ends the test showing only the two counts. If a text differs, there is a separate line-per-message failure. I'll concatenate the texts of all received messages instead. Any message that is not a kSetText, or whose param does not equal its text length, contributes a visible "(not a text message)" marker in place of its text.

One check then requires the concatenation to begin with the "[RiVaVaz] " prefix and to contain " - start FailSafe client". Another requires it to end with "\r\n" followed by the exact entry line [00001] and exit line [00002] for frmVmailCfg.frm Sub Form_Load. Both checks stream the full text on failure, so a broken run shows everything the monitor saw. It also no longer matters how the lines were split across messages.

The test should still pin down a few things. The monitor has to be found by its title and recorded as monitorName "Tarvik FailSafe - ops desk". The start line has to come first. Without a settings file, the two trace lines must carry no argument text and no extra fields, and the whole stream must end with them, in order, with their exact numbering and timestamps. The other tests that use TestMonitor, such as the pause test, only need the same constructor signature, listening() and received(). The name parameter changes to a const reference, which callers probably do not notice, but I'll check them. The QThread include goes and <thread> comes in.